The camera schedule handlers repeat themselves. The image schedule and the exposure schedule each build the weekly "schedule" answer with their own copy of the same day-by-slot loop. Each setter also copies the same steps: parse the request, clear the record, read the week, fail with a JSON error, collect the channels, notify the daemon and answer "OK". Only the fields inside each slot differ. I want the shared structure to live in one place, so that a fix or a new schedule kind touches a single path. The JSON sent and received must stay exactly the same.

Today answer_image_schedule copies the reply into an ImageScheduleReply. It builds an array over CAM_SCHEDULE_DAYS days, each holding `slots` objects from slot_object, wraps that under "schedule" and calls cgi_writeback_json. on_get_exposure_schedule_cb runs the same loop over kOtherReported slots and adds "exposureTime" and "gainLevel" to each slot object. The setters set_image_schedule and on_set_exposure_schedule are the same line for line except for the record type, the slot accessor, two extra integer items, the notify code and the size constant. That copying is the whole problem. Nothing is broken, but the pairs can drift apart.

For the answers I plan a small template, answer_week, that takes the slot count and a callable returning one json_object for a given day and slot. Each caller keeps its own memcpy of the typed reply and passes a lambda that captures the reply by reference and builds the slot object. The final wrapping goes through cgi_writeback_member, the new helper that puts one key into a fresh object and writes it back. Other handlers across the CGI code are moving to that helper too. I use a callable instead of passing the reply type and a member pointer. The exposure slots carry extra fields, so a callable covers both cases without special-casing. The element type is also named differently in the two replies: seg for one, slot for the other.

For the setters I plan set_schedule, templated on the record type and a fill callable, with the code and size passed as arguments. The record type cannot be deduced, so callers name it explicitly. The fill takes the record itself, not a capture. That lets the callers' lambdas be captureless while set_schedule owns the cleared record. Inside, read_schedule still takes its three-argument callback, so I wrap fill in a lambda that captures everything by reference and forwards rec. A separate read_slot template reads items 0, 1 and 2 into start_time, end_time and action_type. It works for both ScheduleSegment and ExposureSlot because the field names match. The exposure fill then adds items 3 and 4 itself.

The order of effects has to stay the same. A null rq.obj returns silently with no answer. A failed read_schedule answers cgi_error_to_webserver(CGI_JSON) before anything is notified. The channels are read after the week. cgi_notify gets the caller's code and size: CAM_IMAGE_SCHEDULE_SET_SIZE passed through set_image_schedule's code, and CAM_REQ_EXPOSE_SCHED_SET with CAM_EXPOSURE_SCHEDULE_SET_SIZE for exposure. "OK" is written as text last. The memset of the record must stay, so that any slot not filled is zero. item_int already returns 0 for missing indices, so short slot arrays behave as before.

answer_week and read_slot sit in this file next to their only users. cgi_writeback_member needs a declaration in the shared response header, and that header probably needs a check. on_set_image_schedule and on_set_image_schedule2 keep calling set_image_schedule, whose signature does not change.

A test should compare the answer JSON byte for byte before and after, for both the image and the exposure get paths. That includes the slot counts per day and the extra exposure keys. For the setters it should check that the notified payload matches field for field, including zeroed unfilled slots. It should also cover a request whose schedule fails read_schedule, which must produce the JSON error and no notify, and an unparsable request, which must produce no answer at all.